The engine treats an expected checksum of 0xFFFFFFFF as "no content fixed". For a whole file's new checksum, any update data is accepted. For a system file's old checksum, the file is taken over whatever it holds. mkupgrade never writes that value, so no test covers this behaviour, including whether a revert brings both old files back. Installer entries now carry file modes. As a result, the test for read-only destinations keeping their other mode bits no longer exercises entries without modes. That test must keep covering that case.

The SystemFile fixture turns RAVLO.INI into a system file inside its Rewrite call. It parses the manifest and sets the item's operand and directory, then parses the file entry and sets the same fields plus dwTotalDeltas, and serializes both back. The test ReadOnlyDestinationsAreReplacedAndKeepTheirOtherModeBits installs the sample, chmods RAVLO.INI to 0444 and RAVLO.EXE to 0555, and expects the replacements to keep those bits, made writable for the owner. That holds only when an entry says nothing about the mode.

The builder now writes a FILEMODES block after each FILEENTRY, so the default installer carries modes. The mode-keeping test should therefore run on a store whose entries use the earlier layout: four other bytes after each FILEENTRY and no modes. The shared engine test base is gaining a helper that re-serializes every file entry that way. I apply it to `installer_` at the start of that test and say above the test what kind of installer it runs against. The test body stays as it is.

For the all-ones checksums I have to build the store by hand, because mkupgrade never produces them. The manifest's VERSIONITEM and the file entry's FILEENTRY each hold a copy of the checksums. The inspector already names a disagreement between them ("does not agree"), so the two copies must be edited together. Copying the fixture's inline code again would repeat it. Instead I add a static EditFile to the fixture. It takes the blocks, a file number and a `std::function` over both structs, parses both blocks, applies the edit and serializes both back. That also needs `<functional>`. I prefer this to the existing RewriteManifest because it would change only the manifest and need a second rewrite for the entry. EditFile also asserts that `ByNumber(k)` is not null before using it, which the inline code never checked. The fixture's own setup becomes one call to it.

The new test sets the system file's old checksum to all ones in both places. For README.TXT it sets the new checksum to all ones and sets dwNewSize to the length of some unrelated text, so that only the checksum is left unfixed. It then replaces that file's update block with the text. After installing the old release, I overwrite the system file with foreign content. Without the all-ones value, that content would be left alone, as the existing MissingOrForeignSystemFileIsLeftAlone test shows. I also update the fixture's comment to say a system file is taken over when it has the old content "or that is not fixed".

The test pins down several points. After the upgrade run, the installed tree is the new release except that README.TXT holds the loose text. The system file holds the new RAVLO.INI. The foreign content sits in the backup named RAVLO%03u.QVK for that file number. After the revert run, the tree is exactly the old release again and the system file holds the foreign content once more. This shows the backup taken under an unfixed old checksum is still used to restore the file.

I should check that the constant for the all-ones value is visible in this file. I should also check that MakeUpdateBlock and the other helpers accept what I pass, and that the first argument of ExpectRun matches the upgrade and the revert as it does in the neighbouring tests.